In the cover picture, the caption box for the link areas of the two-tile cover looks crowded. The "关于本软件 · 版本信息" heading and the first row of links ("官方网站", "考试资讯") nearly touch, and their bullet dots sit high against the text. The link areas these captions mark overlap in the same way: the heading's clickable area runs into the first row's. Each caption should read as its own item, and each should still sit inside the area it labels. Otherwise the cover is hard to read and looks misaligned.

Right now `cover()` draws a translucent box at (24, 430), 300 by 100. The heading goes in a 20-pixel band at y 438. The four links are drawn in 92 by 20 rects at their `at` points, with rows at y 456 and 496, and each bullet is placed 6 pixels below the point. The heading's band therefore ends at 458, which runs 2 pixels into the first row's text band starting at 456. The heading's link area (label 21, 438 to 458) and the first row's area (456 to 476) overlap by the same amount, so the pictures follow the geometry closely and end up touching.

I can't move the link areas. They belong to the cover's labels, and the captions have to stay on top of them. What I can change is where each caption sits within its own area. I'll push the heading to the top of its area: an 18-pixel band starting at 434, with the box grown upward to start at 426 so it still surrounds the heading. The bottom edge stays at 530. Each link moves to the bottom of its area: text in a 16-pixel band starting 4 pixels below its point, and the bullet moved down to 12 pixels below so it lines up with that band's middle. A faint rule at y 455 sits in the gap between the two bands and separates the heading from the links. I'll explain the overlap in a comment so nobody "fixes" it later by realigning the captions to their area tops.

The second row uses the same per-item offsets, so it shifts the same way and stays consistent. A check should render the cover and confirm three things: the heading's text band ends above the rule, the first row's band begins below it, and every caption still lies within the bounds of its link area.